The body pump's read-ahead thread is woken every time the reader's stream call returns. A reader that keeps up with the network comes back almost at once, so each read pays for a thread wake and a hand-off it doesn't need. The socket's own buffer can hold what arrives during that short gap. The thread should receive ahead only once the reader has actually stayed away for a little while. Readers that keep pace should not pay per-read wake costs.

Today leave() clears taker_ and, if the thread is parked on space_ (idle_) and threadHasWork() now says yes, signals it. threadHasWork() lets the thread receive as soon as !taker_ while there is room in the ring. So every return from a stream read can wake the thread, which then races the reader for the socket. For a reader that comes straight back, that is a cond signal and a context switch per read, plus a second copy through the ring. The cost is paid exactly where the design says the fast reader should pay nothing. I'll drop the wake. leave() will only clear taker_ and stamp leftAt_ with brtime__getTicks(). threadHasWork() then allows read-ahead only when wantData_ is set, or when !taker_ and at least VOHTTPPUMP_AWAY_MS (2) has passed since leftAt_. The idle_ flag goes.

With no wake, the thread has to poll. In run(), when a GET is held, nothing is being received, bytes remain and the ring has room, it does a timed wait of VOHTTPPUMP_AWAY_MS instead of an untimed one. Otherwise it waits as before. I considered waking from leave() and having the thread sleep the delay itself, but that keeps the per-read signal I want to remove. A poll every 2 ms while a GET is active is cheaper. The wantData_ path must still wake promptly. The header comments should say the thread starts only after the reader has stayed away. Tests should check that a reader that takes again within the window does its own receives, and that after a longer absence the ring fills.